Trailing comments in this test file, and in other test files, use two spaces before the `//`, and these tests also break long lines in uneven ways. Reformat them to the project's formatter style so that formatting checks pass and later reviews show only real changes.

In this queue test file the only departures from the style are three trailing comments: two after `EXPECT_EQ` checks in the full/empty callback test and the closed-queue test, and the closing `}  // namespace`. Each has two spaces before `//`, where the formatter wants one. The cause is probably a formatter configuration, or a first run of the formatter, that fixes single-space trailing comments. The sibling test files drift in the same way. They have extra spaces before comments, one-line function bodies with more than one statement, overlong `EXPECT_EQ` calls and brace initializers packed several to a line.

The right move is to run the formatter over the test sources rather than hand-edit a few spots, so the whole set ends up consistent. Nothing about behaviour changes. Every assertion, value and comment text stays the same. The only risk is an accidental edit inside the code, so I'll check that the changes are whitespace and line breaks only. No new test is needed. The existing tests should simply still build and pass.